The desktop program has no way to sync the show with the controller. Users should be able to pick "Sync with controller" from the Show menu for scenes, settings, MIDI or everything. The sync reads the controller, shows the blocks that differ, asks before writing, and then carries on through its remaining runs on its own. Until then, keeping the show and the controller in step remains manual.

The main window already listens to the application for counted changes and repaints. Nothing tells it when a transfer run ends, so a multi-step sync has no way to move on. I am giving Application a run-ended hook. It is called from inside the engine's step, so the window must not start the next run right there. I queue a call with Qt::QueuedConnection, check that app_.engine().idle() holds, and ask commands_.runEnded() to advance the sync. I compare engine().state() before and after so the client repaints only when a new run actually started, and I wake the pump so that run gets ticked. The destructor clears the hook next to the changes callback, so no call reaches a dead window.

The confirmation is a ShellHost virtual that the dispatcher calls when the differences are listed. The window overrides it and hands off to the dialog in sync_window.h. A test should pin down a few things: the queued call does nothing while the engine is busy, it repaints only on a state change, and no other idle-only command can start while a sync is active or waiting on its list.